The loop and exit tag parsers (kelfor, kelwhile, kelexitfor, kelexitwhile, kelabort) each take their own argument list. Some take a hash mode and some do not. As a result, the tag dispatch table cannot call them directly. It needs hand-written adapter functions that mostly drop unused arguments, plus an opcode switch to tell the three exit tags apart. Other tag parsers, such as set, if, sub and call, have the same problem. I want every tag parser to share one uniform calling shape so the table can call them directly and the adapters go away. Compiled output and error messages must not change.

Today parseForTag and parseWhileTag take the compile context, the tag name, the lexer, the source buffer and a hashMode. parseExitForTag, parseExitWhileTag and parseAbortTag take the same arguments without hashMode. The dispatch table expects a different shape again: context, the TagDispatchEntry, tag name, lexer, source, hashMode and an outFlag pointer. To bridge the two, this file carries dispatchForTag, dispatchWhileTag and dispatchExitTag. The first two ignore the entry and outFlag and forward everything else. dispatchExitTag switches on entry.opcode: OP_EXIT_FOR goes to parseExitForTag, OP_EXIT_WHILE goes to parseExitWhileTag, and OP_ABORT and anything else go to parseAbortTag.

These adapters are pure plumbing. Every new tag needs a parser plus a matching shim, and the parameter lists drift between tags. I want one bundle that carries context, tagName, lexer, source and hashMode, and every parser should take only that bundle by reference. I'll call it TagParse, with members parse.context, parse.tagName, parse.lexer, parse.source and parse.hashMode. It is probably best declared next to the dispatcher, since the loop header already includes tag_dispatcher.h. Once every parser has the same shape, the table can point straight at the parsers and the three dispatch functions can go, along with their declarations in the header.

I'm not pushing the bundle down into helpers such as prepareFor, prepareWhile, compileLoopBody, emitExit and acceptOnlyBeforeTag. They keep their explicit parameters, and the top-level parsers unpack the bundle when they call them. That keeps the change to the entry points the table touches, and the helpers stay usable from places that have no bundle. An alternative would be to keep both signatures and generate the shims. That keeps the duplication the change is meant to remove, so I'm not doing it.

Behaviour has to stay identical. The exit parsers keep their messages: "Missing > in %s" for exit-for and abort, and "Inproper ending of %s" for exit-while, misspelling included. parseExitForTag still tolerates one extra token before ">" and then falls back to acceptOnlyBeforeTag with OP_EXIT_FOR. parseWhileTag still returns 1 without compiling a body when prepareWhile emitted nothing. The for and while parsers still hand hashMode to compileLoopBody, and the exit parsers simply never read it. The one edge that moves is dispatchExitTag's default. An unexpected opcode used to land in parseAbortTag. With direct entries, each of the three table rows has to name its own parser, so I need to check the table and make sure each exit tag maps to the right one. The entry's opcode is no longer consulted at parse time in this file.

Beyond this file, the header declarations change to the single-parameter form. The other tag parsers I'm converting at the same time (parseSetTag, parseIfTag, parseSubTag, parseCallTag and their neighbours) get the same treatment. The dispatcher needs a look for two things: its function-pointer type should now take the bundle, and wherever it built the argument list it should fill in a TagParse. Whether outFlag and the entry are still needed by any remaining table user should be checked there too. Any direct callers of the old signatures elsewhere will fail to compile, which makes them easy to find.

Tests should compare compiled output before and after for each loop and exit tag. kelexitfor, kelexitwhile and kelabort must emit OP_EXIT_FOR, OP_EXIT_WHILE and OP_ABORT respectively when dispatched through the table. kelexitfor must still accept a single stray token before ">". The missing-">" and improper-ending messages must come out unchanged. hashMode must still affect how #...# is treated inside for and while bodies.